When standard input ("-") is given as an input together with an output folder, the tool has no sensible file name to write for it. Standard input should land in the folder as "stdin" with the requested suffix, next to the other inputs' results.

The outputs_data table in TestOptionParser covers folder outputs for ordinary pictures. It checks that "a.b.png" becomes "prints/a.b.txt" and that "photo.png" becomes "photo.jpg" next to itself. No row covers "-" as an input while an output folder is given. Naming the result after the input's base name would give something like "prints/-.txt" or an empty name, and neither is useful. I want the option parser to special-case "-" when it builds a folder target and use the base name "stdin" plus the type's suffix. The input itself should still show as "-". The fix probably belongs where the folder path is built, and that still needs a look.

The test should check that a run mixing "-" with a normal file, written into "prints" as txt, gives "- > prints/stdin.txt (txt)". The normal file should still map to "prints/photo.txt" in the same run, so the special case does not leak into other inputs.